Opening a compressed RTF body for reading decodes all of it up front and keeps the whole text in memory while the caller reads it. A small body can expand to many times its size, and text running past the size its header declares is passed on without any complaint. Reading should go in step with decoding. A body that goes past its declared size should fail with MAPI_E_CORRUPT_DATA rather than be silently accepted or cut short. Callers should be able to learn the most text to expect, so they can size buffers and enforce limits.

Today `WrapCompressedRTFStream` reads the underlying stream into a byte vector with `ReadAll`. It then calls `CompressedRtf::Decompress` into a `std::string` and hands that finished string to `OpenForReading`. `Read` only copies slices out of `m_text` at `m_offset`. So the full decoded text exists before the caller reads its first byte, and `Stat` returns `E_NOTIMPL`, which leaves the caller no way to learn a size. The decoder reserves `min(rawSize, inSize * 8)`, but the loop keeps pushing bytes whatever the raw size says. A body whose tokens run past the declared size is therefore accepted in full.

I want the wrapper to keep the compressed bytes and decode on demand, using a decoder object with `Open`, `Read`, `Damage` and `MostText`. `OpenForReading` will take the compressed vector by value and move it into `m_compressed`. The decoder keeps a pointer into that buffer, so the vector has to live in the wrapper for as long as the decoder does. `OpenForReading` opens the decoder over it and maps any status other than `Ok` to `MAPI_E_CORRUPT_DATA`, the same result the up-front decompress gave for bad headers and CRCs. The simpler fix would keep `Decompress` and check the length afterwards. That still builds the whole text before saying no, and it would not let a caller stop early when its own limit is reached.

`Read` changes shape. It refuses a null buffer only when `count` is nonzero, pulls up to `count` bytes from the decoder, and reports them through `read`. It returns `MAPI_E_CORRUPT_DATA` whenever the decoder reports damage, probably including text that goes past the declared raw size. A single call can therefore report some bytes and a failure together. The caller in the RTF compressor loops on `SUCCEEDED`, so it stops there, and it turns that specific code into a thrown error instead of returning a truncated body. The earlier behaviour of ending quietly on other failures stays in that caller.

`Stat` in read mode should fill a zeroed `STATSTG` with `STGTY_STREAM` and report `MostText()` as `cbSize`. That figure is an upper bound, the smaller of the raw size and eight bytes per input byte for compressed data, not an exact length. It returns `STG_E_INVALIDPOINTER` for a null argument and keeps `E_NOTIMPL` in write mode, where no meaningful size exists. `ReadAll` can use the same idea on the source stream. It reserves once when the source's `Stat` succeeds and reports a size of at most `0xFFFFFFFF`, and otherwise grows as before. In write mode the wrapper should release `m_text` once the compressed copy is built, so the text and its compressed form are not both held while the result goes to the target.

Beyond this file, the RTF compressor's `Decompress` should take the buffer by value and drop its memory stream's data once the wrapper holds its own copy. It should reserve from `Stat` capped by the context's maximum RTF text size and throw when that limit or the declared size is passed. Every context implementation needs that limit; the fuzz context can return `SIZE_MAX`.

Tests should pin down several cases. A long run of repeated text decodes exactly when the declared size is right or far larger. Declaring one byte short, or a tenth of the size, is refused with the declared-size message. Going past the message's limit gives its own refusal, never truncated text. The fuzz entry should check that successful decodes never exceed the declared size, and it should set the declared size to its largest value when it refits the header so the token decoder is still exercised.